In the banded difference pass, the per-class budgets are summed on the main thread between computing each band and writing it, which slows the pass. Stable-ground figures also need the whole mask before the pass. Bands should be classed and budgeted while output is being written, with results unchanged.

Today add_band_class_budgets does two things in one call. It takes the class grid's values for lines [first, end), turns them into classes with class_cells, and stops the run on a bad value. Then it sums the band into the per-class budgets with a scratch vector. Both parts run on the main thread before write_output_lines. The classing reads the class grid's band values, which the next load_run_band can replace. So it has to happen in step with the load and the stop-on-fault. The summing only reads the run's grids, line_areas and the band's stored classes, so it can run on a worker while the band is written. I split the function: take_band_classes takes the values, bounds and fault handling, and add_band_class_budgets keeps only the band bounds and line_areas.

The caller can then post the budget step, together with the new banded stable-ground addition, to one worker. It waits on that worker after the write, so bands stay in order and the grids still hold the band's lines. When the worker cannot start, the same lambda runs inline. The scratch vector is now sized from nb_col, since the columns local stays in take_band_classes. The comment in the header must say that the second step may run on any one thread. A test should check that the per-class totals and the stable-ground figures are the same with the worker and inline, and that a value that is no class still stops the run.